The layout tests for vertical and landscape sheets each check a recorded text's face, point size and x/y position by hand, with the same four assertions copied into every helper. The copies have started to drift: in one file some box checks don't say which box failed. I want one shared check so every placement assertion behaves the same and names what failed.

In this file, ExpectLine and ExpectBoxes each repeat four assertions. One checks that face equals kVerticalFace, and three check with EXPECT_NEAR against kTolerance that sizePt, xMm and yMm match. The sibling test file has the same pattern, with its own literal faces. There the box loop's face and size checks carry no message, so a failure there doesn't say which box it was. The shared test header already holds VerticalTestSheet and the S helper, so that is the natural home for a single inline helper. It takes a RecordingSurface::Record, the expected face, size, x, y and a description string. It fixes the tolerance at 0.01 inside itself, and the header needs gtest, string and RecordingSurface included.

I keep the mode check and the digit-text check at the call sites, because they differ per helper. Only the face, size and position block moves. The label stays the record's text for lines and becomes "box N" for boxes. It is built with std::to_string so the helper can take a plain std::string. The 0.01 in the helper should probably match each file's kTolerance, but I still need to confirm that. If kTolerance is used nowhere else in a file, it may go unused. The existing expectations should pass unchanged, and the only change in behaviour is the added "box N" labels on the sibling file's face and size checks.